Every mailbox connection currently goes out unencrypted, on whatever port the POP3 client is set to. Accounts cannot choose SSL/TLS or STARTTLS, and cannot name their own port. Connections should follow the account's encryption and port. Before a password goes unencrypted to a remote host, the user should be asked once per account. When an encrypted connection cannot be made, the log should say why.

Today `ConnectionData` carries only host, user and password. `connectWithAccount` copies those three from the login, and `openConnection` hands them to `pop_` and calls `Connect` with the client's own `Port`. So nothing about encryption or port reaches the session, even though the account store now keeps an `AccountConnection` on each login. I add security, port and a plain-text-confirmed flag to `ConnectionData` and fill them from `login->connection`. `openConnection` then sets `pop_.Security`. A port of 0 means "use the client's setting", so I remember `pop_.Port` before overriding it, probably to restore it afterwards.

The question about sending the password unencrypted belongs in `connectSteps`, after `chooseConnection` and before `openConnection`, so nothing is sent before the user answers. It is skipped when the connection is encrypted, already confirmed, has no host (it fails before anything travels), or points at this machine. If the user says no, I log the canceled text and run `disconnectSteps`. If yes, I store the confirmation for named accounts only, not quick connections. A `SettingsError` there just means the question comes again next time. For failures, I clear a stored popError code before each `Connect`, and `popError` keeps it so one log line can explain it. Tests should check that the prompt appears only for plain connections to a remote host, that declining means no connect, that the answer is remembered, and that the account's port is used.